On the printed trainee report, the attempts chart on the first page comes out wrong in the PDF: its legend is missing, and the axes may not be laid out as they are on screen. The printout is meant to reproduce the screen's own chart at the size it takes on the page. Trainers hand these reports out, and a chart with no legend cannot be read. The chart should print complete, with its legend and axes as on screen, and sharp enough for paper rather than blurred at screen resolution.

Today paintFirstPage builds the chart from AttemptsChartModule under a throwaway host widget. It resizes the chart's widget to the place it takes on the page and feeds it the latest history points. Then it renders the widget straight onto the page's painter at place.topLeft(). Two things go wrong. The chart probably lays out its legend and axes only when it is shown, so a widget that was never shown gets painted before that layout has run. Also, painting straight onto the PDF's paint device drops the legend. So rendering directly into the printer's painter is not workable, even if the layout has already run.

My plan is to show the host without putting it on screen, using WA_DontShowOnScreen, sized to the chart. Then I flush posted events with QCoreApplication::sendPostedEvents so the layout and resize work actually happen. After that I render the widget into a QImage and draw that image into place on the page. A raster image would look soft on paper at 1:1, so I make it three times the layout size and set the device pixel ratio to match. That way render still works in layout units and drawImage scales the image back into the same rectangle. I fill the image transparent so the page shows through behind the chart. The earlier paths stay as they are: the "no attempts" message, and the fallback text when create returns null.

A few things to check. The size comes from place.size().toSize(), so a fractional size rounds, and the image is drawn into exactly that rounded rectangle. Showing a widget during printing has to happen on the GUI thread, which the existing QWidget host already assumes. For a test, I would render the first page to an image or PDF and confirm that the legend's pixels appear in the chart's area. I would also confirm the chart still sits in the same rectangle as before.